Two benchmark programs each carry their own identical copy of the helper that presses Stop on the open please-wait window. The copies can drift apart. The benches should share one definition from the common window-bench support, so every bench presses Stop the same way.

Right now this bench and another one each define a file-local pressStop. It walks QApplication::topLevelWidgets(), looks for a visible widget named "frmWait", finds its child QPushButton "btnStop", clicks it and returns true. If no such window is open it returns false. The bodies are identical, and only the comments differ slightly. The shared bench header that already provides windowBenchMain in namespace zo::bench is the natural home for it. I'll make it an inline function there, with the fuller comment "false when none is open", and add the QPushButton include to that header so the header compiles on its own.

Both local copies then go away. I still need to check that each bench includes that header, and that it either sits in zo::bench or calls the function qualified or through a using-directive. Otherwise the calls won't resolve. A leftover local definition in the same namespace would clash with the inline one, so both copies have to go together. Behaviour stays the same. The existing Stop-latency benches that press Stop should give the same results after the move.